When the support job's worker thread cannot be started because memory runs short (a std::bad_alloc rather than a std::system_error), the main window does not handle it. The run is left without an end, and no result page appears. The run should end the same way it does for the process limit: the saved screenshots are cleaned up and the result page shows the out-of-memory error code.

In StartWorker, the call to startWorker_ catches only std::system_error. In that handler it logs the failure, drops the screenshots no run will take, marks workerDone_ under workerLock_, and queues QueueFinished with a code. For the generic or system category the code comes from platform::thread_start_code, and otherwise it is win::ERROR_NOT_ENOUGH_MEMORY. Starting the thread can also throw std::bad_alloc, for example when copying the callable or allocating thread state. That exception escapes the handler, so workerDone_ is never set and no result is queued.

I'll move the body of the handler into a local lambda that takes a std::exception and the code. The system_error catch then computes its code as before, and a new bad_alloc catch passes win::ERROR_NOT_ENOUGH_MEMORY. I'm not using a catch-all of std::exception, because only these two failures have a meaningful code, and I don't want to guess one for anything else. The lambda still calls e.what() for the log line, which is fine for both exception types. I also need to include <new>. The test should run the existing EAGAIN case alongside a bad_alloc case in a loop. The EAGAIN case expects error code 89 on the result page and the bad_alloc case expects code 8. Both should show zero runs and leave nothing behind in the temp folder, with each window destroyed between cases.